Opening a second file over an edited one replaces it without asking, and the undo history carries over. Undo after the open can bring the first file's picture back under the second file's name, and a save would then write it into the wrong file. Any way of replacing an edited document, whether Open or a drop, should ask the Close Image question first. No or Escape should leave everything as it was. An opened file should start with a fresh history. The unsaved-changes flag should be set exactly when the picture differs from the file. A failed edit should change nothing.

Today `open_image_file` sets `last_directory`, decodes the file, swaps in the new image, path and pixmap, and clears `has_unsaved_changes`. It never touches `undo_stack` or `redo_stack`, and it never calls `_may_discard_changes`. The existing Open test even checks this: after opening a second file, Undo brings back the first file's picture while the path stays the second's. The stacks hold plain `RasterImage` values. The flag is a simple boolean: edits set it, and open, save and close clear it. Undoing back to the opened picture therefore still reports unsaved changes. And resize calls `save_to_history()` before it tries the imaging call, so a failure leaves a stray snapshot behind.

I'll put the question at the top of `open_image_file`, before `last_directory` is touched. Every route in, including the dialog and drops, comes through there, so one check covers them all. A No or Escape then leaves the folder the Open dialog starts in unchanged as well. A cancelled file dialog never reaches that function, so it asks nothing. On a successful decode I'll call a new `reset_history()` that empties both stacks, and `close_image` can reuse it. A failed decode happens after the Yes and after `last_directory` is set, but before any other state is replaced. The old path, the picture, the redo entries and the modified flag must all survive it. So the reset belongs only on the success path, next to the assignment of `current_image`.

For the flag I'll record a clean position: the `undo_stack` size at which the picture was last opened or saved. After each undo, redo or edit, `_update_unsaved_flag` compares that position with the current size. An edit made after undoing past the saved state makes that state unreachable, so the position becomes empty and the document stays modified until the next save. `save_image` and `save_image_as` call `mark_clean()` instead of clearing the boolean. A DPI change is metadata only, but it goes through the history like any edit, so undoing it returns to the clean state. A bare position is simpler than comparing pixels and cheaper. To carry whatever per-entry data this needs, the stacks become `QList<Snapshot>` with the picture in `.image`. The sharing tests here and in the DPI test now read that member.

Trimming is the delicate part. Dropping the oldest undo entry shifts every position down by one. If the dropped entry was the file's own state, the marker has to go away. Dropping the oldest redo entry, the far end of the redo chain, loses the file's state only when that entry is it. I'll expose `drop_oldest_undo` and `drop_oldest_redo` returning false on an empty stack. The `max_history` bound of 20 should probably go through the same path, so that 21 edits lose the opened state for good.

Edits must build the new picture and pixmap first and only then snapshot and swap, as in `resize_image`. Rotate needs the same order. A 45-degree rotate is refused and shows "Failed to rotate image:\n…". After that the undo count, the redo entries, the flag, the pixmap cache key and the shown picture must all be unchanged.

The tests should pin down each of these. Open A, edit, undo, then open B: no history remains, Undo and Redo report "Nothing to undo" and "Nothing to redo", and Close asks nothing. A broken PNG fails the open and keeps the history. A table covers unchanged, Yes, No and Escape, checks the question text, icon and No as default, and checks `last_directory`. Step sequences check the flag after every step and whether Close asks at the end. Further tests cover dropping from either end, the history bound, and a failed edit on a clean and on an edited document.